Saving the state is too slow for large documents. The store writes the whole state as JSON text after every change. With tens of thousands of records this takes a long time, and much of that time is spent outside the actual writing. Numbers, escaped strings, and invoice or plugin data written from trees each take a slower route. Fresh memory for the large text costs page faults, and the finished text is copied again before it is stored. I want this serialisation to be cheaper, while the output stays byte for byte what it is today.

Today the state writer in this file uses `TextSink`. It collects small pieces in a local 16384-byte chunk and appends that chunk to the output string in one go. Only plain pieces stay on that path. `number()` flushes the chunk and calls `js::appendNumber`, or writes "null" when the value is not finite. `json()` flushes and hands the whole tree to `appendJson`. `quoted()` flushes and falls back to `appendJsonString` as soon as `plainJsonPrefix` finds anything that needs escaping. Before writing, `appendState` reserves `expectedSize` and, on Linux, advises huge pages for the fresh capacity.

So the fast chunk covers only part of the document. Every number, every escaped note and every invoice or plugin tree breaks the chunk and goes through string appends. `appendNumber` is itself heavy: it builds a `std::string` of digits and parses the exponent with `from_chars`, even for whole numbers, which most stored times and amounts are. The chunk logic is also private to this file, so the general tree writer does not benefit from it. The page-fault problem is only softened by the madvise call, because the store serialises into a new string each time and then copies it on the way into the row.

I want to move the chunk buffering into a shared text buffer next to the JSON writer. That buffer can write plain bytes, quoted strings with escaping, integers, numbers and whole trees without leaving the chunk. `TextSink` then keeps only its own job: the comma and key bookkeeping in `separate`, `open` and `close`, with `first_` and `afterKey_`. For numbers I need a JavaScript-style formatter that writes into a raw `char*` with a fixed maximum length instead of appending to a string. It should also short-circuit whole numbers below 2^53 to an integer print. Negative zero still has to print "0", which the `value == 0` check gives. The reserve step also belongs to the buffer side. I would rather solve the page-fault cost at its root than keep the huge-page advice: the store should keep one writer buffer across saves, since already-touched memory does not fault again. When no codec is set, the store should move the text into the row and take it back after the commit, instead of copying it. With a codec, the encoded text goes into the row instead. The store needs to take the codec under its lock before writing.

`expectedSize` called itself a close upper guess, but nothing ensures that. I will make it explicitly a typical-size estimate with a quarter to spare. Reserved room that is never written costs no memory, while a regrow of tens of megabytes costs more than the write itself.

The edge cases sit at the chunk edges. An escape sequence or a multi-byte UTF-8 character can land exactly on a chunk boundary. A single string can be longer than the whole chunk. The total text can exceed the size guess. `appendState` must keep whatever the output string already held. Non-finite numbers must still come out as null in JSON, not as NaN or Infinity. Invalid UTF-8 must keep its replacement behaviour. Tree values passed through `json()` must print exactly as before.

For tests, I want a writer test that builds long mixed strings, with quotes, backslashes, control characters, "ä" and emoji, repeated so they fall at every offset, plus a string longer than the chunk. It should compare `toJsonText` and `appendJsonString` against the library's `dump()`. On the state side, I want a state far larger than its guess: many long notes with escapes, one note of 70000 characters, an invoice holding a double and a long note, and large plugin data. It should be appended after a "kept:" prefix. That test must show the prefix survives, the body equals both `serializeState` and `toJsonText(toJson(state))`, and the parsed notes, invoice and plugin data round-trip. The comparisons should be boolean, so that a failure does not print megabytes.